Several test files each define their own small throwaway Prompter fakes. This one has a "listed answers" user that takes a list of replies and then says Yes to everything. Another file has a recorder that gives the same answer every time and keeps the messages it is shown. These copies drift apart from the shared scripted prompter that other tests already use. The tests should all share that one fake, and each test's behaviour should stay the same.

The property-based Step command in this file builds a local ListedAnswers from its own answers vector. It returns the listed booleans in order for any question, whether AskYesNo or AskOkCancel. Once the list runs out it returns true, never fails, and ignores messages. The shared ScriptedPrompter is strict. It checks that each answer matches the kind of question, and it fails on an empty queue or on answers left over. So it cannot replace ListedAnswers as it stands. I plan to extend ScriptedPrompter with a lenient mode: a constructor taking a fallback answer plus an optional list of first answers. When a fallback is set, the kind check and the leftover check are skipped, and an empty queue returns the fallback. That keeps strict tests strict and lets both this file and the fault tests drop their private fakes.

Here the replacement becomes ScriptedPrompter user(true, answers), which reproduces "the list, then Yes". One edge case matters: answers that are never asked for must not fail the test in this mode. The random model often supplies more answers than the operation actually asks about, so that is common. The fault gesture runner also needs the shown messages back. I'll add a Said() accessor that collects Message calls one per line, the way Recorder's said did. A check worth keeping is that the property test still passes unchanged with the lenient fallback.